The screen geometry the base missile code depends on is written as bare numbers and file-local constants: the base's line and x limits, the invader cell spacing in the hit test, the bomb-versus-missile closeness test, and the shape of the hole a missile cuts in a shield. Other files keep their own copies of the same numbers, such as the base's line, its starting x and the 18 and 16 spacings, so they can drift apart. Every file should take these values from one shared description of the layout. Gameplay must stay exactly the same, down to the pixel.

Right now this file keeps its own kBaseY of 176 and its own kBaseMinX and kBaseMaxX of 10 and 265. waveCleared places the base at kBaseMinX on line kBaseY and XORs the base image there. redrawBase clamps baseX to kBaseMaxX and XORs the old and new base images on kBaseY. stepMissile turns a hit point into a formation cell by adding 19 and dividing by 18 for the column, and adding 17 and dividing by 16 for the row. hitBombOrShield tests each active bomb against the shot with std::abs windows of less than 3 in x and less than 9 in y. If no bomb is that close, it clears a 2×3 box and draws two black circles of radius 1 and 2 at shotY + 2.

The wave setup file repeats some of these numbers: it has its own kBaseStartX of 10 and kBaseY of 176, and it lays out columns and rows on 18 and 16 pixel steps. The march code uses 18 and 16 in its edge and landing checks. Nothing ties these copies together. I am moving all of them to one shared layout header, and this file has to read from it like the rest.

Here I pull the layout namespace in with a using directive and drop the local base constants. The start position becomes kBaseStartX, since that is what waveCleared means, not a minimum that happens to share the value. The line becomes kBaseLine, and kBaseMaxX now comes from layout. The hit-test divisors become kColumnSpacing and kRowSpacing. I write the offsets as spacing + 1 so they track the spacing, and with 18 and 16 they give back exactly 19 and 17. kLaunchY, kLowZoneBelow and kMysteryZoneAbove stay local because only this file uses them. The lower clamp in redrawBase is outside the part I am editing, so I still need to check it resolves to a layout constant with the value 10.

The bomb proximity test and the shield hole are geometry too, and other code, such as bombs hitting shields, probably needs the same shapes. So I am replacing them with shared helpers. bombMeetsMissile takes the bomb's x and y and must compare against the shot with the same strict less-than-3 and less-than-9 windows. cutShieldHole takes the x, the top of the box (shotY - 1) and the circle centre (shotY + 2), and must draw exactly the same box and circles in colour 0. Once these calls go through the helpers, this file no longer uses std::abs, so the cstdlib include goes.

Since nothing should change on screen, the tests should pin down values. The cell mapping should give the same column and row as before at the cell edges, for example at offsets 17 and 18 past a column start. After a wave is cleared, the base should sit at x 10 on line 176. A bomb 2 pixels away in x should count as a hit and one 3 pixels away should not, and the same holds at 8 and 9 in y. The pixels cleared by a shield hit should match the old box and two circles exactly.